The viewport class header is not laid out the way the project's formatter lays out code. Its trailing comments are aligned in odd columns, and the `mouseDoubleClick` signal is wrapped even though it fits within the line limit. This drift makes diffs noisy whenever the formatter runs. The header should match the formatter's output exactly so that later formatting passes leave it untouched.

In this header, the comments after `target` and `lastPointNdc` are padded to a column different from the one the formatter produces. The `mouseDoubleClick` declaration is also split across two lines, while its siblings `mouseRelease` and `mouseMove` have identical parameters and sit on one line each. The cause is probably a tighter column limit or older style settings applied by hand. The other files now being reformatted show the same pattern: long calls rejoined near the wider limit, trailing comments realigned, `> >` collapsed to `>>`, and the gtest include reordered. All of this looks like one consistent formatter configuration.

I only adjust whitespace and line breaks, taking exactly what the formatter emits rather than aligning things by eye. That way a rerun produces no changes. Signal signatures, member names, defaults and comment text stay the same, so moc output and any connections are unaffected. No behaviour changes, so no new test is needed. The check is that the build still succeeds and that running the formatter again reports no changes.